The comment above the X11 root grab explains which of our own windows step aside during a grab and which stay, but it says nothing about a scrolling capture's panel. A reader could take its staying for a flaw. The comment should cover it.

In grabDisplayPixels, an OwnWindowsAside is built with a predicate that picks our top-level windows whose devicePixelFrame intersects rootRect. The comment explains the reasoning: X11 cannot leave a window out of a root grab, so ours step aside, but overlays stay because they hold the keyboard and are only up when no grab runs, except a colour picker's. A scrolling capture keeps its control panel on screen while frames are grabbed, and the comment gives no reason for that. Someone reading it might "fix" this by making the panel step aside, which would probably make it flicker on every frame.

I only need to touch the comment. The predicate stays the same. I will add that the panel also stays and that its rows are left out of the frames. Where that exclusion and the panel's exemption happen still needs a look, probably in OwnWindowsAside or the scrolling-capture code, so the comment matches what they do. Nothing here changes behaviour, so no test is needed.